The atomic file writer and the byte streams live inside the command-line converter's namespace, and the writer escapes its own name in a converter-specific way. Other programs that need to replace files whole cannot reuse them. They should be a general I/O facility that any program can use.

Today the chart file header includes cli/atomic_file.h, and its ChartFile holds a cli AtomicFile. The AtomicFile constructor takes only the path and escapes it itself to build the name that messages show. Escaping control characters is a presentation choice of the converter, not of file writing. I am moving AtomicFile and the stream types into an io namespace under io/. That means AtomicFile takes the display name from its caller. ChartFile's constructor now passes Escaped(path) itself, so chart messages still read as they did.

In this header, the include becomes io/atomic_file.h, the member becomes io::AtomicFile, and the comments name io::StreamError, since that is the type that is thrown now. The source file needs io::FdOutput, io::Output and io::StreamError qualified. ChartFile itself stays in cli. Other users of kFlushSize, MessageOutput and WriteMessage probably need a look, since those no longer sit in the streams header. A test should check that a failure creating or writing the chart still names the escaped path.